Audio timing breaks on very long inputs. Decoded audio is stamped from a running count of samples measured from an anchor time. That count is narrowed to a plain int whenever it becomes a time, so once a stream has run without the anchor being reset long enough to pass the int range, audio timestamps wrap and go wrong. At 48 kHz that is after roughly twelve hours. Audio stamps should stay correct however long the stream runs. The audio stamping routine should also be easier to read and check, with the same resync and rate-change behaviour as today.

StampSound does everything inline today. It names the channels when the decoder reports only a count. It picks a stamp from best_effort_timestamp, falling back to pts, and rescales it to microseconds. It keeps a sample clock, which is an anchor in microseconds plus SoundSamples converted at SoundRate. It carries the clock across a change of sample rate, and it re-anchors when the frame's stamp strays from the clock by more than a threshold. Then it writes the frame's pts in samples from the seek time and advances the count. A local lambda, countedUs, does the clock arithmetic and takes the sample count as an int, and every caller passes static_cast<int>(input.SoundSamples).

That cast is the bug. The count is only reset on a resync or a rate change. A well-behaved stream whose stamps agree with the count never resets it, so it grows without bound. The cast suggests SoundSamples is already a wider type, probably int64_t. After about 2^31 samples the int wraps negative, and from then on Pts, NextPts and the anchor used on a later rate change are all far off. When the clock jumps backward, the drift check probably also fires, so the stream re-anchors at a bad moment. av_rescale_q takes a 64-bit value, so nothing forces the narrowing. The fix is to compute the clock from the full count.

Dropping the casts alone would fix the bug, but the routine is hard to check by eye, and this is the moment to split it. I'll pull out four small pieces at file scope: channel naming, the frame's stamp in microseconds, the clock reading (always from input.SoundAnchorUs, input.SoundSamples and input.SoundRate, with no int parameter), and the anchoring decision. With the lambda gone, the clock can only be read from the stored 64-bit count, so the truncation cannot come back at a call site. I keep the rate-change step before SoundRate is overwritten, so the carried anchor is still computed at the old rate.

The anchoring logic has to stay equivalent. Today it re-anchors when there is no anchor yet, or when a stamp is present and strays by more than thresholdSec times 1e6. I'll write it as an early return. If we are already counting, and either there is no stamp or the drift is within the threshold, we keep counting. Otherwise we anchor at the stamp, or at input.Pts when there is no stamp. I'll use AV_TIME_BASE instead of the literal 1e6; it is the same million. The `rate <= 0` path still returns before any of this, so the clock never divides by a zero rate. The threshold choice between the drift tolerance and the async tolerance stays in StampSound, because it depends on the Audio options, which the file-scope helpers do not have.

Nothing outside this file should need changes if the InputStream fields keep their types. I should still confirm that SoundSamples really is 64-bit. If it is int, the fix is incomplete, and the field must widen too. TakeFrameTime and anything else that reads SoundAnchorUs or SoundSamples are worth a quick look for the same narrowing.

A test should feed a run of frames whose stamps match the count, with the count started just below the int limit, and check that Pts, NextPts and frame->pts keep rising smoothly past it. Other cases should cover: a rate change mid-stream, where the new anchor equals the old clock; a stamp just inside and just outside the threshold, which keeps and resets the anchor; a frame with no stamp, which keeps counting; the first frame with no stamp, which anchors at input.Pts; and an unspecified channel layout, which comes out with the default layout for its channel count.